When an alarm asks the notice to power off the machine at once and the system refuses, a message box explains the refusal. If the clock closes while that box is up, the notice window is deleted with it. The countdown's tick then keeps using the deleted window, and the sanitizer build reports it. The tick should stop cleanly once the notice is gone, and a test should cover this.

As I read it, the notice's countdown tick reaches the power-off alarm and asks PowerControl to power off. With the answer "no", only CanPowerOff is queried, and the refusal goes to the MessageSink. A real message box runs its own event loop. An unload arriving inside that loop closes FrmTip and, once deferred deletes are flushed, destroys it. When showMessage returns, the tick probably carries on with the notice's own members, such as the countdown or its timer, and that is touching freed memory. I want the code after the refusal to check whether the window still exists, for example through a guard pointer taken before the call, and to return at once if it does not. Delaying the message or making it non-modal would change what the user sees. A guard keeps the behaviour and only ends the tick early.

The test copies that nesting with a sink whose showMessage closes m_tip and flushes. It then pins three things: the message is shown exactly once, m_tip ends up null (so it has to be a guarded pointer), and the only action call is CanPowerOff. No power-off is tried and there is no second query after the window is gone.